When two instances render a rough cut at the same moment, both can pick the same movie name. The one that finishes second then fails, or risks its work, because the name is already taken by then. Rendering should never fail this way. The later movie should land under the next free numbered name ("zelo_…_2.mov"), and the log should report that path.

Today `render` builds a `MovieName` once, passes its path into `write`, and `write` hands that single path to the joiner's `copyTo` or `encodeTo`. The name is checked only before writing starts. A long join leaves plenty of time for another instance to commit a movie under the same name first. The movie is committed through a `PendingFile` that keeps an existing file, so the commit then fails with -EEXIST and the finished render is lost. Picking the name later still leaves a race. Moving the retry into `PendingFile` fixes this, because only its commit can see the clash at the moment of the rename.

So I make `PendingFile` take an optional `NextName` callback. `render` supplies one that asks the `MovieName` (now non-const) to `takeNext()` and logs the new output path. `write` takes the chosen path plus that callback, and it keeps whatever path the joiner actually committed to. That means `copyTo` and `encodeTo` must accept the callback and return the final path, which still needs checking. The header comment also gets a line saying names taken during the write are handled too. A test should pre-occupy the chosen name after the render starts and check that the movie lands under the "_2" name.